The reporting interface mixes two naming styles for its types. Some are single German compounds (Zaehlung, Erkennung, Bericht, Befund, Journalzustand), while others are words joined by underscores (Konvertiere_Ende, Pruef_Eintrag, Zeige_Satz, and in konv, Eintrag_Ergebnis, Altsatz_Layout, Wiederherstellung_Datei, Eigene_Attribute). That makes the code harder to read and to search. Type names should follow one style, proper German compounds, across the report header, its text and JSON implementations and the konv types they use. Behaviour, output text and JSON keys must stay exactly as they are.

The report header declares the data each command hands to a Bericht when it finishes: Zaehlung for counts, a struct for the end of konvertiere, wiederherstellen, pruefe and zeige, one per checked entry, and one per shown record. It also declares the pure virtual hooks (konvertiert, konvertiere_ende, geprueft, pruefe_ende, satz, zeige_ende, original, wiederherstellen_ende) that Textbericht and Jsonbericht override. The types are spelled inconsistently. Zaehlung and Erkennung read as ordinary German nouns. Konvertiere_Ende, Wiederherstellen_Ende, Pruef_Eintrag, Pruefe_Ende, Zeige_Satz and Zeige_Ende glue a verb form to a noun with an underscore. Some of the konv types they refer to have the same problem.

I want each of these to become a real compound noun. Pruef_Eintrag becomes Pruefeintrag, Zeige_Satz becomes Zeigesatz, and in konv, Eintrag_Ergebnis becomes Eintragsergebnis, Altsatz_Layout becomes Altsatzlayout, Wiederherstellung_Datei becomes Wiederherstellungsdatei, and Eigene_Attribute becomes Eigenattribute. The "_Ende" structs need more thought. Joining the words gives "Konvertierende" and "Pruefende", which read as present participles ("the converting one") rather than "end of converting". So I use Abschluss instead: Konvertierabschluss, Wiederherstellabschluss, Pruefabschluss, Zeigeabschluss. These say what the struct is, a command's closing summary, and nothing else can be read into them.

I could keep the old names as aliases during a transition. I don't want to, because then both spellings stay valid and drift back into new code. The types are internal to this program, so a clean rename is cheap. The compiler will point at every place I miss, and the override keywords in Textbericht and Jsonbericht will flag any hook whose parameter type no longer matches the base class.

Some names stay as they are on purpose. Functions and members keep their lowercase underscore style: konvertiere_ende, pruefe_ende, zeige_ende, wiederherstellen_ende, mit_1_00, nur_planen, andere_quelle. That is the convention for functions and variables, not for types. The constants Satz_1_00 and Satz_1_01 also keep their form because they carry a version number. The strings the code produces must not change either. That covers JSON keys and values such as "wiederhergestellt", "bereits_original", "wird_geschrieben" and "haelt_an", and every German message in the text report. Consumers parse the JSON, and none of it depends on type names.

Beyond the header, the rename reaches the konv declarations that own the renamed types and every user of them. That includes the helper file with Zaehlung::dazu, sicherung_unberuehrt's lambda, marke_schluessel, marke_text and attribute_text. It also includes plan_satz, konvertiert and the other overrides in the text report, plan_text and art_text with all its Wiederherstellungsdatei::Art cases in the JSON report, and the commands that build these structs. The commands probably live in other sources, and I still need to look there and at the tests. The comment above attribute_text mentions the "versteckt"/"system" key. It needs no edit, but its declaration and attribute_schluessel's now take Eigenattribute.

Because nothing changes in behaviour, the build is the main check: every type reference has to resolve and every override has to match. The existing tests for text and JSON output of konvertiere, pruefe, zeige and wiederherstellen should then pass with byte-identical output. If a test doesn't already pin down the JSON keys for a restored original and a pruefe summary, it is worth adding one so a later rename can't change them by accident.